The conf.txt settings for saved connection profiles, the server port and the send pace each repeat their key names, defaults and text limits in their own code. Copies like that can drift apart. Each setting's name, default and limit should be defined once and used everywhere it is read or written, so a profile saved now is read back unchanged later.

Today this header pulls in config_file.h, hard-codes kDefaultPort as 1225, defines kProfileSlots as 999, and declares ProfileSection, which builds "profile%03d" with snprintf. The matching source file has its own kProfileTextLimit of 511 and calls ConfigFile GetString/GetInt with literal keys "name", "ip" and "port". SendPace separately hard-codes wait 1 and bufSize 2048. Each fact about a setting lives in whichever file uses it, so a changed default or limit is easy to miss in one place.

I want one table of settings, found by SettingId, where each entry carries a default and a limit, plus a SettingsFile that reads and writes a setting for a given slot. kDefaultPort becomes the kServerPort entry's defaultNumber, narrowed to uint16_t. ProfileSection and kProfileSlots go away from this header. LoadProfiles still walks slots up to kProfileSlots, so that constant probably moves into setting_table.h, which needs checking. SaveProfiles has to cut the name and IP with the entry's limit plus one, exactly as the read path does, or a long name would match nothing on the next load. A test should pin down that a too-long name survives a save and load unchanged, that duplicate names are still skipped, and that the defaults are unchanged, as long as the table keeps 1225, 1, 2048 and 511.